The trend and period subcommands each parse `--vectors` with their own copy of the same code, and their error messages differ. The trend command also keeps `--amount`, the roots limit (`--maxroots` or `--roots-percent`) and their checks to itself. Another subcommand that investigates components will probably need the same options. It should get identical wording, identical range checks and the same default of 5 percent of the vector length, without a third copy of the code. Users should get one error message for a bad `--vectors` value, whichever command they run.

The trend command currently keeps everything in its own options struct. It holds an int amount with its own "given" pointer, and a maxroots/roots_percent pair with two more pointers. check_parameters rejects giving both options, a negative count, and a percent outside [0, 100], using a NaN-proof comparison. max_roots returns the count if one was given. Otherwise it takes the percent of L, N−L+1 or N, chosen by vector kind, and truncates it. The period command has its own parse_vectors that throws a differently worded message. Both files duplicate this, and a new command would add a third copy.

I'll move these into the shared helpers next to parse_group and diag. number_text replaces the local "%g" formatter. parse_vector_kind keeps the trend wording, so period's message for a bad `--vectors` changes, and any test that matches the old period text must be updated. For `--amount` I'll store the value together with its CLI::Option pointer. resolve_amount returns L when the option is absent and rejects values outside 1..L. I still need to check how trend validated the amount before, so its behaviour doesn't shift. The roots option stores its own count flag name because a future command may call the count something other than `--maxroots`. The error messages use that name. `--roots-percent` stays fixed.

The header now has to include the investigation header to get vector_kind. Trend is rewired to call add_amount_option, check_roots_options and, probably, resolve_roots in place of max_roots. Tests should cover these cases: giving both roots options, a negative count, a NaN or 101 percent, truncation for each vector kind, amount 0 and L+1 being rejected while L is accepted, and the unified `--vectors` message from period.